The screenshot tool's shooters, such as the backup page, console and value pages, each repeat the same setup. Each one makes a ports folder in a temp dir, points the simulator's serial link at COM1, starts the WallSim and prints a failure message if it doesn't start. The e2e page tests repeat a similar block. The boilerplate should live in one place so that each shooter only describes its wall.

Today shootBackupPage builds a 9-display chain with per-display values. Before that it creates "ports" under a QTemporaryDir; afterwards it sets config.linkPath to ports/COM1 and config.serial to true, and constructs a WallSim on the stack. If start() fails it writes "FAILED to start the simulator:" plus errorText() to stdout. shootConsole and shootValuePages in another file carry the same lines. I want one helper, startOnCom1, declared in a shared screenshot_wall.h. It takes the config by value and the directory path, does the mkpath, the link path and the serial flag, starts the sim and reports the error. It returns a std::unique_ptr<WallSim>, or null on failure. Returning a pointer rather than a value means the sim can stay alive for the rest of the shooter, and it probably isn't movable anyway.

Each call site then just checks for null and returns false. The helper has to keep the same failure message and must not overwrite other config fields the caller set, such as faults.echo or powered flags. The QTemporaryDir still belongs to the caller, so it outlives the returned sim. In parallel, the e2e fixtures move onto a shared SimWallApp base. A check should confirm the backup shot still reaches the sim over COM1.